While a sound plays, the game holds for 0.6 s by sleeping, and during that sleep the window neither paints nor answers. The round clock must also keep time only while the game is actually in front of the player. Today it only ignores ticks that arrive inside another tick, so a message box opened mid-manche can still let seconds pass. The hold should stop freezing the window. No second should pass, and no "finished" should be accepted, while any modal window is open. The fast-forward after "finished" should wait out the finish sound's hold instead of sleeping through it.

Right now `SoundEffects` is built with a `Clock` and spends its hold inside `PlaySound`, sleeping in short slices until 0.6 s have gone. The clock tests check this through `fake.clock.slept`. `RoundClock` gets its timer through `Hooks`, where `setTimerPeriod` takes only a period. To keep time honest it ignores a `ClockTick` that arrives while another tick is still running. The old test drives exactly that case: a tick from inside the paint hook, and a tick plus `FinishNow` from inside the end hook, because the modal results window's event loop delivers timeouts and key presses.

The sleep is the real problem. It keeps the window frozen for every tile and every tick sound. If I replace it with a timed wait the caller schedules, events run during the hold, and that makes the reentrancy guard the wrong question. What matters is not whether we are inside a tick. It is whether a modal window is open. A message box opened between ticks still has an event loop delivering the window's timer, and the guard never sees it.

So I want `PlaySound` to return the hold it asks for (zero when sound is off or the name is empty) and leave the waiting to whoever sequences the next step. For the clock, `setTimerPeriod` gains a second argument: the wait before the first tick. The fast-forward then starts its 1 ms period only after the finish sound's hold, 600 ms with sound on and 0 with it off. It never sleeps. I also add a `suspended` hook that the clock asks on each tick; while it answers true, a tick does nothing. Stopping and restarting the timer around every dialog would scatter timer handling through the UI, and keeping the nested-tick guard alone would miss message boxes. The hook lets the window decide what counts as suspended.

Edge cases to watch. After a suspension, the clock should resume one second per tick from where it stopped, with no catching up. Forty ignored ticks should leave elapsed, slices and `TIC.WAV` counts untouched, and `ends` at zero. At the end of a manche, the end hook opens the results window. From inside it, a tick and a `FinishNow` must both be refused, and the clock must still be reset and not running. With sound off, every first-tick wait must be zero.

Outside the clock, `SoundEffects` loses its `Clock` parameter and gains `SetHold`, so tests can shrink or zero the hold. Every fixture constructing it needs updating. The clock fixture sets the hold to zero in setup, so the announcement's second note comes at once and the `announced` expectations stay synchronous. The board probably needs to queue tiles and wait each hold on a timer, and the sound effects need a repeat that does not block the caller. Those have their own tests, and the window code that implements `suspended` still needs a look.

In this file, the tests should pin three things. First, the period and first-wait lists for a start plus `FinishNow` read "1000","1" and "0","600", and the wait drops to "0" with sound off. Second, modal suspension freezes elapsed time, slices and sounds, and the clock resumes by exactly one second. Third, with the results window treated as modal, `TicksToEnd` counts the remaining 24 and the clock ends stopped at zero.